When the heaviest-first steps run under a time limit, they keep going on instances whose rows grow long while many items remain. They rarely finish those in time, and the time they burn belongs to the steps' shared budget. They should give up early on such rows. Their scratch arrays should also not hold more memory than the merge needs, so they stay within the full row's memory.

In heaviest_first_best_total, each time the clock is read I estimate a pace: nanoseconds spent per unit of work. Today I stop only if the time spent plus the pace times the steps about to be formed would pass limits.nanoseconds. That catches a single merge that won't fit. It misses a row that is already long with n - i items still to merge. I will add a second test to the same check: the row's size times the items ahead, at the current pace, against the time left. This product overestimates, since rows can shrink, but such rows seldom shrink enough. The subtraction limits.nanoseconds - spent cannot go negative when it is reached: the first test has just failed, and the pace is non-negative, so spent is at most the limit.

Separately, next_weights and next_totals are resized to twice size + fitting when too small. I will size them to exactly size + fitting and leave growth to the vector. The memory figure the caller assumes needs checking against this. Tests should check three things. An instance whose rows grow long with many items left should return its outcome early, well inside the limit. The near-equal heavy groups should still be answered. The arrays should stay within the stated memory.